The dialog tests drive the batch-sample dialog by poking at widgets directly. They set a line edit's text and emit textEdited by hand, call setChecked on radio buttons, and sometimes never show the window at all. This skips what a real user's input goes through, so the tests can pass while real typing, clicking or focus handling is broken. Each test file also keeps its own copy of these helpers. The screenshot tests should show the dialog, type into its fields and click its controls the way a user would, through the shared input helpers the other dialog tests use.

In the two disabled screenshot tests, the batch dialog is filled in by hand. The first test calls batch.show() and then uses a local lambda that sets the text of a QLineEdit and emits textEdited itself. It picks the ascending MT radio with setChecked(true). The second test never shows the dialog before it sets IDC_ED_SAMPLECOUNT and emits textEdited. None of this goes through focus, key or mouse events, so whatever the dialog does on real input (editing, leaving a field, a button's clicked signal) is only imitated. Any validation that runs when focus leaves a field may not run at all.

The other dialog tests are moving to a shared WindowInput helper: Show, Type and Click. I use the same helper here, not a copy of the lambda, so every file drives its widgets one way. Show returns whether the window came up, so I wrap it in ASSERT_TRUE. A screenshot or run on a window that never appeared would mean nothing. The radio is clicked through GetDlgItem, as a user would, and I keep batch.move(0, 0) after showing so the capture stays in the same place. Calling batch.OnStart() directly is still fine here. These tests are about the picture, not the start button.

Both tests stay DISABLED, since they need real hardware (box.Open(0)). So what I must check is that they build. The real proof of the helpers is in the enabled batch-dialog tests, which should pin down that typed values take effect and that a clicked radio is checked.